Batch evaluation reads the --target and --limits options more than once. When the request is built, they are parsed only to check them, with a fixed '.' separator, and the raw strings are kept. RunBatch then parses them again with the real separator. A bad target or limits file could in principle get past the first check and only be refused inside the run. The limits file is also read twice.

The batch request should hold the acceptance criteria already parsed, using the user's decimal separator. A bad option should be refused once, before the run starts. The run should then use those criteria as they are.

Today BatchRequestOf copies the raw --target and --limits strings into request.criteriaOptions and calls CheckCriteriaOptions. That helper builds a throwaway CommandLine, parses with '.' and throws the result away. RunBatch then rebuilds another CommandLine from those pairs and calls CriteriaOptionsOf again with the real separator. If that fails, it prints the problem and returns kExitUsage from inside the run.

So the request carries unparsed text, the check and the real parse can disagree because they use different separators, and a usage error can come out of RunBatch, which is supposed to be about studies. The GUI sets criteriaOptions to a fake "--limits" pair just to reach that parser.

I'll have BatchRequest hold a parsed stats::CriteriaOptions, and give BatchRequestOf the separator so it can call CriteriaOptionsOf(line, sep, request.criteria, problem) directly. RunBatch then builds a const AnalysisOptions from sep and request.criteria with no parsing and no usage exit. The documented exit codes should now say that 64 comes from BatchRequestOf, not from RunBatch. RunBatchCommand passes sep through. CheckCriteriaOptions and its declaration go away. The GUI assigns request.criteria.limits = StoredAcceptanceLimits() instead of a fake option.

StudyAnalysis::criteriaOptions also seems redundant and goes. Any readers of it still need a look before I drop it.

Tests should pin down these points:
- A bad --limits or --target on --batch gives a usage error before any study is read.
- A target written with the ',' separator parses when sep is ','.
- RunBatch applies the request's criteria to each study.
- The GUI path still evaluates against the stored limits.